When a reliable channel's reorder buffer fills up behind a missing frame, the receiver keeps waiting out the full gap time limit before moving on. A full buffer already proves the frame can't still be coming, so the receiver should move past the gap right away instead of stalling delivery.

Right now skip_overdue_gap only moves past a missing frame once now_ms minus gap_since_ms reaches reliable_gap_limit_ms(). It has two early exits: no gap is being timed, or the reorder buffer is empty. A clock that goes backwards resets the start of the wait. That misses a case that is already decided. A sender holds at most reliable_max_pending() frames unacknowledged. So if reorder holds that many frames past the hole, any sender still holding the missing frame could not have sent all of them. Waiting longer only delays the frames that are already buffered.

I'll compute a "full" condition, reorder.size() >= runtime_tuning().reliable_max_pending(), and let it skip the time check. The skip path stays the same: it moves to the first held frame, adds seq - expected_seq to skipped, and releases the run. I'll use >= rather than == so an overfull buffer also triggers. The guard on gap_since_ms still applies, so a full buffer with no gap being timed does nothing. The doc comment on skip_overdue_gap needs to describe this second trigger. Tests should cover three cases: a full buffer skips at once even when no time has passed, one frame short still waits, and the skipped count matches the size of the hole.